The route import tests (Roadnet, Pathfind and the general route import test) each keep their own copy of the helper that joins a one-column query into a " / " string. Roadnet and Pathfind also each copy the helper that reads the importer window's inconsistency list. These copies have already started to drift apart. I want one shared version so every test reads results the same way.

In this test, listed() walks importer->qryInconsistencias row by row and builds "order|plate|message" lines from SEQUENCIAL_PEDIDO, PLACA and DESCRICAO_INCONSISTENCIA. rows() wraps the SQL in a string_agg(x, ' / ') query and reads it through fixture->scalar. The Pathfind test has the same pair, except its version wraps string_agg in coalesce(..., ''). RouteImportTest::text is another copy of rows(). I'll move both helpers into ImportFixture. joined() becomes a member built on scalar(). listed() becomes a static that takes a const TF_ImportacaoRotas&, since it needs no fixture state. Each test's helper then becomes a one-line forward.

The header only needs a forward declaration of TF_ImportacaoRotas. The fixture source includes the Dataset and importer headers. I still need to check that qryInconsistencias can be reached through a const reference, and that rowCount and value are callable on a const Dataset. The edge case is a query with no rows. string_agg then returns NULL, and without coalesce this probably reads back as an empty string through toString(). I should confirm that, so the Pathfind expectations of '' still hold. The existing tests, run unchanged, are the check.